Each dialog resource file defines its own copies of the control style constants: child, label, button, edit and drop-down list. The copies drift and have to be edited one file at a time. The Quillon designer template and the other resource files should take these styles from one shared definition, so every dialog builds its controls the same way.

Right now the Quillon resource file declares kChild, kLabel, kButton, kEdit and kList at namespace scope. The Kestrel file has the same five, with identical flag combinations. Vantor repeats some of them too, at namespace scope and as function-local constants inside CardTemplate and CopyChannelTemplate. That is why the sets diverge: Vantor has kCheck and kFrame, and the others don't. I'm moving the definitions into a shared platform/TemplateStyles.h under a platform::template_style namespace. Each file brings it in with a using-directive, so the existing references to kChild, kLabel and the rest can stay as they are. That beats fully qualifying every use in long control lists.

The shared header has to keep exactly the current flag values. It also needs kCheck and kFrame for Vantor. Any local constant with the same name as a shared one has to go, otherwise it would shadow the shared definition or make the name ambiguous. Dialog-level constants like Kestrel's kDialog stay local. A test should confirm that the generated templates carry the same style bits as before.